Fleet updates leave no trace in the per-device update history. A module updated as part of a fleet is not recorded the way a single-device update is. A module that was already on the chosen build is not recorded either. The user's -l message is also lost for fleet runs. The wanted behaviour is that every module a fleet run touches gets a history entry, including modules skipped because they were already current. A dry run must still write nothing. The fleet board should also show, per module, whether its history row was recorded or is missing, so operators can trust the audit trail.

Today UpdaterFleet::update_one builds its own Updater for each module. It copies use_uei_bytes and the stop token into it, but nothing about history. The Updater now carries history_message and a history_missing flag that its download and update paths set. Because the fleet never passes the message on, every per-module updater writes rows without the user's -l text. The flag is also never read back, so the board cannot say whether a module's row was written. There is a second gap. When choose_build returns false the function simply returns, which covers the module being already on the build. In that case there is no download or update call, so no row is ever written.

My plan is to set updater.history_message from updater_.history_message. After Download_Firmware I copy updater.history_missing, and after Update_Firmware I OR it in, so a missing row at either step is not hidden by the other. I only fill module.history when one of the two calls actually ran, tracked with an attempted flag. That way a module that failed before reaching them does not claim "recorded". For the already-current early return, a helper in FleetHistory, _record_already, writes that row. I guard it with !request_.dry_run, because a dry run must not write anything, history included.

I still need to check a few things. choose_build should only return false when the module is already current, not on other refusals; otherwise _record_already would log a misleading row. The fleet's updater_ must actually carry the message from the CLI, and the board column still needs to be rendered. Tests should cover several cases. A fleet run writes one row per module, carrying the message. An already-current module gets a row except under dry run. A module whose download fails to write its row shows "missing" even if the later update records fine.